Every stamp read from a log takes more memory than its contents need, and a log with a million work units keeps a million of them. A stamp should take 8 bytes, with parsing, formatting, ordering and day arithmetic unchanged.

A Stamp holds a std::chrono::sys_days and a 32-bit time_of_day. The width of sys_days' rep is up to the standard library, which only asks for at least 25 bits. Where it is 64 bits, the struct is padded to 16 bytes, twice what it needs. I will give the day its own time_point on system_clock with an int32 count of days, so both members are 4 bytes. I could store a bare int32 instead, but keeping a chrono time_point keeps the unit in the type, and the defaulted <=> still orders stamps day first, then time.

Nothing in this file checks that the dates parse_stamp accepts fit the new count, so that is worth checking. No place that builds a day needs an explicit conversion, since a sys_days converts implicitly to the narrower count. parse_stamp can still take a time_point_cast from sys_days, and stamp_of_days an int32 cast. StampReader's cached day_ has to use the same type. format_stamp and anything else that reads the day still need a look. A test should assert sizeof(Stamp) == 8 and check that a parse then format round trip gives back the same text. It should also cover the leap second at 86400 and the ordering across a midnight.